The parameter names in the dialog interface class TWindowDialogs are lower-case (parent, text, title, prompt). Project convention wants capitalised parameter names, and other classes are being brought into line too. The declarations should follow that convention so header and implementation read alike. Behaviour must not change.

TWindowDialogs declares four virtual methods: Message, AskYesNo, Confirm and InputText. Their parameters are named parent, text, title and prompt. The project is moving to capitalised parameter names, and members keep their trailing underscore. Related classes such as TTurnAttention and TWatchingView are getting the same treatment, so this header should follow. Parent and Text map over directly. I rename InputText's title to Caption rather than Title, because the implementation file already has a free function Title() in its anonymous namespace. A parameter called Title would shadow it inside InputText, which would be confusing even though InputText never calls Title().

Parameter names are not part of a function's signature, so overriding subclasses, probably test fakes, still compile. They still deserve a look for consistency. The definitions in the implementation file need the same names so the two match. There is nothing new for a test to pin down. Existing tests should pass unchanged, since the behaviour stays the same.